Several test files each hand-roll the same dance of redirecting the debug-out file to a temporary file, raising the debug flags, running a call, restoring everything and reading the trace back. The copies drift, and each new test repeats it. Tests should share one capture path that restores the previous stream and flags.

In the message-file test that checks an older file is not loaded, the code swaps gFile for a tmpfile, sets gDebugFlags to 1, calls open_edf, then hard-resets gDebugFlags to 0, puts gFile back, rewinds and reads the whole file into a string. The install-tree tests already have a local trace_of template doing the same thing, and the alert test repeats it with flags 8. Rather than give each file its own copy, I move trace_of into the shared temp-tree helper header, which these test files probably already include. It takes an optional flags argument defaulting to 1, so the alert test can pass 8. It also restores the previous gDebugFlags instead of forcing 0, which the old copies got wrong.

The header then needs vqdebug.h for gFile and gDebugFlags, plus cstdio. EXPECT_NE on the tmpfile result replaces the alert test's ASSERT_NE, because an ASSERT cannot return from a function that returns a string. Here the open_edf expectation moves into the lambda. The test still checks that the "is not newer than" message appears and that the builtin catalogue stays loaded.